After a successful XML load, `lastError()` can still report a message that came from a nested load attempt refused while the first load was running, for example a file dropped on the window during reading. A successful load should leave `lastError()` empty, so callers are not misled into reporting a failure.

In `LoadXml`, once parsing finishes, the code sets `m_sXMLFileName` when `parseError().errorCode` is 0. Otherwise it writes `parseError().reason` into `m_lastError`. On success `m_lastError` is never touched. While the outer load is running, a nested call, such as a drop handled during the read, can be refused as busy. That refusal probably writes its own message into `m_lastError`, and the outer load then returns with it still set. Clearing `m_lastError` at entry would not help, because the nested refusal happens after entry.

So I assign the whole value at the very end. I set it from the parse result, and on success I record the file name and clear it. The cancel path and the `DOMException` path still set their own values. The existing nesting test should now also assert that `lastError()` is empty after the outer load, next to the check that the nested result was `Busy`.